The moment-curvature code names one point of the diagram CurvatureRow and its builders curvatureRow and fillCurvatureRow. That generic name doesn't say the row belongs to one step of the curvature walk, and it is easily mixed up with the output records and the other tables. The type and both helpers should be renamed to show they are per-step rows, with behaviour and output left exactly as they are.

Today a CurvatureTable holds kSteps rows, and row k-1 holds step k. curvatureRow builds one row from a StepResult by copying the moments and the curvature and computing the axis crossings. fillCurvatureRow either stores that row or repeats row k-2 when stepNotFound reports a residual above kResidualTolerances times tolN. The logic is fine, but "row" on its own reads like any table row, and the writer that fills velmora::CurvatureRecord sits close to it. I want the step tied into the name, so I'll use CurvatureStepRow for the struct and curvatureStepRow and fillCurvatureStepRow for the helpers. I'm renaming all three together rather than adding aliases, because a half-renamed API would be more confusing than the name I started with.

This is purely a rename. The header declarations, the struct inside CurvatureTable, the call in recordCurvatureStep, the loop in appendCurvatureFile and the tests all have to change in step, and I still need to search for any other callers. The existing tests should keep pinning the same behaviour under the new names: signed neutral-axis crossings, a step at exactly 5 times tolN kept, a step beyond it repeating the row before, and step 1 always keeping its own point. No new test is needed. Compiling and passing the suite is enough to confirm nothing else changed.